The Wayland test sessions can only install GNOME Shell extensions that are switched on before the Shell starts. Some tests need an extension present in the user's extensions folder but left off, for example to check how the app behaves before the user enables it. Separately, drags under mutter sometimes fail to start when a window has just appeared under a pointer that hasn't moved, because mutter doesn't treat the pointer as over that window. Both should work reliably.

Right now startGnomeShell loops over the support extension plus m_options.gnomeExtensions. For each one it reads the uuid from metadata.json, copies the files under home/.local/share/gnome-shell/extensions/, and appends the quoted uuid to the list that enables them. I'll add a disabledGnomeExtensions option next to gnomeExtensions in the options struct. I'll keep the enabled folders in a named list, loop over it plus the disabled ones so every extension gets installed the same way, and append a uuid only when enabled.contains(folder). A second loop just for copying would duplicate the copy code. One edge case: a folder listed in both options stays enabled, which seems the sensible result. A test should confirm that the disabled extension's files are present and its uuid is not in the enabled setting.

For drag, the code moves the pointer to from and then presses. If the pointer was already at from before a window appeared there, mutter probably sends no motion and the window never learns the pointer is over it. So I'll first move to one pixel up and left of from, then to from itself, and return false if either input fails. This is a cheap change that any compositor tolerates. The existing KWin focus delay after the move stays as it is. A test should start a drag on a freshly mapped window under a pointer that hasn't moved, under mutter.